Calling SendMessage from a thread other than the UI thread silently returns 0, and the window procedure never runs. Win32 code that sends to a window from a worker thread gets wrong answers and nothing happens. Cross-thread SendMessage should behave as it does in Win32. The call should block until the UI thread's message loop delivers the message, then return the window procedure's result.

Today SendMessage checks IsUiThread and, for any other thread, returns 0 straight away. The header contract says only PostMessage, PostThreadMessage, SetTimer and KillTimer are callable from anywhere. Callers ported from Win32 expect a synchronous answer, so a dropped send is a silent bug. I could keep the rule and make callers post instead, but that loses the return value. So I'll queue each cross-thread send on the UI thread and have the sender wait. Each request is a shared record holding the MSG, the result and a done flag. It sits in a deque under m_lock, and a condition variable wakes senders. The sender checks m_live under the lock, enqueues the request, calls Wake, and waits for done. FetchMessage drains the queue first, so GetMessage and PeekMessage both deliver sent messages. The window is looked up again at delivery, because it may have died in the meantime, and a dead window yields 0.

Shutdown is the risky edge. If the destructor runs while a sender waits, that sender would hang forever. So after DestroyAll, the destructor sets m_closing, marks every pending request done, and notifies. New sends then fail with ERROR_INVALID_WINDOW_HANDLE. Tests should cover several things. A worker send should return the procedure's result once the loop pumps. A send to an unknown handle should fail immediately. A send pending at destruction should return 0 rather than block.